Scaling is slower than it should be, area averaging most of all. For every destination row, the current code recomputes the same bookkeeping about which source columns and rows feed each output and with what weights. It also copies pixels with a pixel size that is only known at run time, and nearest-neighbour scaling copies that way too. I want scaling to run noticeably faster. The area-average output must stay byte-for-byte identical to what it produces today, for any source and target size, because callers and existing tests depend on those exact values.

Today `AreaAverage` streams. It walks the source rows with `yscale`, `span` and `next`, adds weighted rows into `accumulator`, and writes `PutOut(accumulator + span * row)` into `vertical`. Each resulting line then goes through `AverageRow`, which runs the `xspan`/`xscale` state machine again for every row, looping over `channels` at run time for every term. None of that state depends on pixel values. It depends only on `w`, `tw`, `h` and `th`. So the work of deciding which index gets which weight is repeated `th` times horizontally and interleaved with the arithmetic vertically.

My plan is to run each state machine once and record its result as a list of index and weight terms per output position, then apply that list to every row or column. The catch is exactness. Doubles are not associative, so a closed-form box average, or any regrouping of the additions, could move a value across a rounding boundary and change a byte. The recorded terms must therefore be added in the same order, starting from zero, as the streaming code adds them. Vertically the old order is 0, then each `yscale * row`, then `span * row` last, and a plan whose last term is `span` reproduces that. Horizontally each stored sum is the running sum at the moment `putOut` fires. Since `next` is set after every store, no position is stored twice. A position the old loop never reached must stay unwritten, so an output with no terms is skipped.

The vertical plan also has to keep the old reading rule: a new row is read only while `next` is set and `rowsRead < h`. Otherwise the last row read is reused, so the plan records that row's index again. When `th == h`, each output is a single term of weight 1.0. The same happens when upscaling, for an output where `yscale >= span` on entry. In those cases I can use the source row directly, or memcpy the pixel, instead of multiplying. That is only exact if `PutOut(1.0 * v)` returns `v` for every byte value. It probably does, but I need to confirm that `PutOut` rounds rather than truncates.

For the per-pixel work I template on the channel count, so the channel loop and memcpy have fixed sizes the compiler can unroll. Area averaging presumably only sees 3- or 4-byte pixels, with 4 as the default branch; I need to check that no 1-byte kind reaches it. `Nearest` gets the same treatment through a templated row sampler dispatched on 1, 3 or 4 bytes. The quarter turn and the row reversal elsewhere use the same runtime-`bytes` memcpy pattern, so they get templated the same way. In the turn I also step the destination pointer instead of recomputing `X` for every pixel, and try a larger tile.

The plans cost memory of the order of `w + tw` and `h + th` terms, which is small. Offsets and counts fit in `uint32_t` for any realistic size. The vertical pass now fetches rows by index through `GetRow` rather than strictly in order. That should be fine for an in-memory raster, but it is worth a look.

The test has to pin exactness, not closeness. I want a reference model that literally implements the old streaming formulation for one channel plane, including leaving unreached outputs at 0. It should be compared byte for byte against the scaler for rgb and rgba. Targets should cover downscales, upscales, mixed directions, equal width or height, 1x1, and steps that are not exact binary fractions, since those expose any change in summation order.